The room measurement screen has several gaps. The microphone picker offers a fixed, hardcoded list, so an imported calibration cannot appear, and none can be removed. The sweep progress follows the monitoring state rather than the sweep itself. A finished sweep leaves no sign that it completed, and a stopped sweep can leave a stale bar. The screen also lacks a sound level readout. The screen should list the built-in and imported microphone profiles and allow removing only the imported ones. It should show "Barrido completado" with a full bar over the finished curve, and it needs a sound level card with A/C/Z weighting, an Leq figure and a 94 dB calibrator run.

Today the view logic keeps its own microphone list in micOptions, four fixed names, with defaultMic returning the first. The model starts from that default and pushes each choice to the audio service. The sweep button title takes isRecording, so it says "BARRIDO EN CURSO…" whenever monitoring runs, even with no sweep. The model shows progress when sweepProgress is above zero. progressText only ever produces "Barrido en curso: N%". Once a sweep finishes or is stopped, nothing tells the two cases apart.

The cause is that the view asks the wrong questions. The real state is whether a sweep is running and whether it left a measured curve. So sweepButtonTitle should take isSweeping. A new showsProgress(isSweeping, progress, hasCurve) will mean "progress above zero" while sweeping, and "a curve exists" afterwards. That way a completed sweep keeps a full bar, while a stopped or failed one, which leaves no curve, hides it. progressText gains isSweeping and returns "Barrido completado" when not sweeping. The tail after the sweep reaches 100% still counts as sweeping and reads "Barrido en curso: 100%". NaN still truncates to 0.

For the microphone, the list belongs with the compensation service, which knows the imported profiles. I drop micOptions and defaultMic here, and the model follows the service's selected profile. The only view decision left is canRemoveProfile, which delegates to MicCompensation::isBuiltInName. The empty name should probably count as built-in too, so it is never removable. I still need to check that isBuiltInName treats it that way.

The sound level card needs a few helpers:
- weightingOptions builds value/label maps for A, C and Z, suitable for a QML combo.
- soundLevelFigure shows "—" before the first reading, even if stale text exists.
- leqFigure prefixes "Leq ".
- canCalibrateSoundLevel requires monitoring, no sweep and no calibration already running.
- calibrateTitle switches between "Calibrar 94 dB" and "Calibrando…".

The model must re-emit its signals on isSweepingChanged, measuredSweepCurveChanged and soundLevelChanged, and the QML needs new cards. Tests should pin down the progress text table including NaN and the completed case. They should also cover the showsProgress cases: setting up at zero, advancing, completed with a curve, and stopped halfway. Finally they should check built-in versus imported removal, the "—" figures, and the calibration permission table.